The FAT parsers add two records of their own to the tree, the root shown as "DUMMY ENTRY" and an orphan folder shown as "ORPHAN ENTRY". A real file or folder that happens to have one of those names should still be an ordinary entry. It should be listed where it lives and on the top level, marked deleted when it is deleted, and extractable under its own name. Today a parser's own record is told apart from real entries only by its position or its name, and that breaks as soon as a volume holds a real entry with such a name. This should work the same on FAT16/32 and on exFAT.

Right now appendSynthetic takes a name string, either kDummyName or kOrphanName, and stores it in the record. Nothing else marks the record as one the parser made. The rest of the code has to guess which records are ours. collectTopLevel skips index 0, and extractEntry and readEntry refuse ref == 0. The orphan folder carries only its name, plus orphanIndex_ remembered on the side. Any further check for these records would probably compare names. That is fragile, because a real file named "ORPHAN ENTRY" would be mistaken for ours, and only the position check guards the root.

I want each record to carry what it is. Each of FatEntryRecord and ExFatEntryRecord gets a SyntheticKind member that defaults to None. appendSynthetic takes the kind instead of a string, stores it, and gets the display name from syntheticName(kind), which keeps "DUMMY ENTRY" and "ORPHAN ENTRY" in one shared place. runStandard and buildFromPositions then pass Root and OrphanFolder. collectTopLevel skips a record when its synthetic kind is Root, not when it is index 0. extractEntry and readEntry refuse any record whose kind is not None. The orphan folder is a directory, so isDirectory already rejects it. Even so, testing the kind states the intent directly and does not depend on attribute bits.

I could have kept the name constants and compared strings together with the index. That just moves the same guess somewhere else. The index-0 check does work for the root today, but it ties the meaning to the order of discovery. The kind field costs one small member per record and removes the ambiguity entirely. The class constants go away, so any other code still using kDummyName or kOrphanName has to move to syntheticName. The exFAT parser needs the same treatment, and the comment about index 0 in the header should probably be reread. Other places that filter by name, such as the tree building and deleted marks, still need a look.

A test should build volumes holding real entries named exactly like the synthetic ones. On exFAT that means a live "DUMMY ENTRY" and a deleted "ORPHAN ENTRY" at the root, and a live "ORPHAN ENTRY" in a subfolder. On FAT16 it means a fixture whose long name is patched to "ORPHAN ENTRY". The test should check that these entries appear at their place and on the top level, keep their deleted state, and extract with the right bytes under their names. It should also check that the parser's own root and orphan folder still refuse extraction.